The Win32 backend tests exercise message boxes and the modeless report. They do not check the open-file dialog, so nothing confirms that asking the user for a file returns the path they chose, or an empty string when they cancel. I'd like a test that opens the real dialog under the main window, types an existing file name (a temporary .ini with a non-ASCII name) and confirms it, and checks that the returned path matches. It should also cancel the dialog once and check that the result is empty. This guards the path round-trip, including Unicode names.

The test helper `BoxAnswer` takes a caption and a button prefix. A timer checks every 20 ms, for up to 250 tries, for a shown window with that caption. Once the box and its button exist, it clicks the button; when the prefix is empty it posts Escape to the focused window or to the box. All of that logic lives inside `answer()`, so the helper can only press a button or Escape in a message box. It is built on a timer because the dialog manager shows the box only when its queue first runs empty, so posted work would run too early.

To drive the open-file dialog I need to do something else in the found window: find the file-name edit, put a path into it, and press Enter. Copying the timer-and-retry scaffolding into the new test would duplicate the hard part. I'll generalise the helper into `WhenShown(caption, act)`, where `act` is a `std::function<bool(HWND)>`. It returns false when the window is there but not ready yet, for example a child control not created. The timer restarts when the window is missing or `act` returns false, and the tries counter still applies. The old behaviour becomes a small factory, `Press(button)`: Escape always succeeds, and a button press succeeds only once `FindShown` finds the button. The boxes test then builds `WhenShown(caption, Press(test.button))` and keeps its behaviour.

In the dialog, the name field is the tricky part. In the classic common dialog it is the edit `edt1`. In the Explorer-style dialog the name field is a combo box, `cmb13`, with an Edit child. So I try `GetDlgItem(dialog, edt1)` first, then enumerate the children of `cmb13` for a window of class "Edit". If neither is found yet, I return false and let the timer retry. Once found, I set its text to the full temp path, focus it and post VK_RETURN. Setting a full path sidesteps whatever folder the dialog starts in. Both identifiers come from `<dlgs.h>`, so that include is needed.

The dialog caption is probably "打开" on the Chinese system locale the other tests assume, since they match captions such as "问题" and button text such as "关闭". That may need a look if the dialog's title is localised differently. The file is "甲.ini" in the temp directory and contains "[A]", so the returned path checks a non-ASCII round-trip. I compare `platform::AskOpenFileName` against `file.u16string()`. The filter string uses the pipe-separated form with a trailing "||", which probably the backend converts into the null-separated form. That is worth confirming in the backend.

For cancelling, a second `WhenShown` with `Press(u"")` posts Escape to the focused control, and the result should be the empty string. That covers the other branch. Although the first helper is still alive when the second dialog opens, its timer has already stopped after succeeding once, so it will not type into the second dialog. That holds only because `act` returned true and no restart happened.

Afterwards the test removes the temp file and resets the message-box, open-file and exit handlers, as the other tests do after `InstallSeams`. The test therefore pins down three things: the chosen path comes back exactly, including Unicode characters; cancelling gives an empty string; and the existing box test still passes with the reshaped helper.